The code that carries export settings is tidied up. The type holding them is named differently from the functions that read it (readExportOptions, addExportOptions), which is confusing. Nearby code also repeats the view-drawing choice, the move step and an error-text declaration in several places. Behaviour should stay exactly as it is.

Today readExportOptions builds and returns an ExportSettings, and exportModel takes a const ExportSettings&. Everything around them, addExportOptions and the command-line flags such as --ascii, speaks of "options". I rename the type to ExportOptions rather than renaming the functions to "settings", because "options" matches what the user types. Its declaration, probably in a header, and the two members that store one also need updating. I leave the parameter and member names (settings, exportSettings_) alone to keep the change small.

While I'm here I clear up other repetition. MainWindow::redrawView and documentView in the tests both choose between drawFrontView and drawTurnedView, so that choice moves into Document. kPositionStep is defined twice, as 10.0 in the window and as int 10 in the tests. It becomes one int, so any arithmetic that relied on the double still needs a look. systemErrorText is declared twice and loses one copy. A test should confirm that export output and rendered views, both front and turned, come out identical.